On some desktops, notably under Wayland with Qt's own decorations, the main window shows a maximise button even though it is meant to offer only minimise and close. Another fixed-size window has the same risk of extra buttons. The title bars should show exactly the intended buttons on every platform, so the layout is never maximised into a shape it was not designed for.

The main window asks for Qt::Window with title, system menu, minimise and close hints, and the comment says "no maximise". Without Qt::CustomizeWindowHint, though, Qt treats those hints as a starting point and adds the buttons it thinks a normal window needs. So window managers, and Qt's Wayland decorations, still draw a maximise button. Adding CustomizeWindowHint makes Qt honour the listed hints exactly. I prefer this to trying to block maximising afterwards, for example by catching state changes, because the button should not appear at all. The fixed-size window flags in the other window get the same hint so their title bar keeps only close.

While I am here, showCentred repeats a centre, show, centre-again sequence. The second call is needed because the frame size is known only once the window manager has the window. I move that into a shared showCentredByFrame helper so both windows centre the same way. The Wayland platform package, qt6-wayland, also needs to be a declared run-time dependency, and the packaging test should check for it.